Two test sources each carry their own copy of a plain-box scene and a root-holding element: one defines them locally in an anonymous namespace, and the shared markup-test header declares a second pair. The copies can drift apart. One shared definition should serve both, so test fixtures stay consistent and are easier to maintain.

Right now this test file defines its own PlainBoxScene in an anonymous namespace. Its CreateBox allocates an oxBox with std::nothrow and sets the scene on it. Next to it is a RootHolder element. Its CreateChildElement returns kElementNotHandled unless the namespace is kAtomBoxNamespace and no root exists yet. Otherwise it creates the root box through the scene and releases it in its destructor. The shared markup-test header declares classes with the same names in markup_test, with their bodies defined out of line somewhere else. I want one copy, so I am moving both classes into their own header under toolkit/scene/tests and keeping them in the markup_test namespace.

In this file I include that header and pull the two names in with using declarations, so Check and the rest of the code stay as they are. The shared header includes the new one and drops its own declarations. Its comment changes to point there. Splitting the pieces out means tests that only need a scene do not pull in gtest and the recording element. The out-of-line definitions that exist today probably need moving or removing so nothing is defined twice. The build target needs a look so both tests still link. There is no behaviour to pin down beyond the existing tests building and passing unchanged.